Trigger actions above 10 have no defined behaviour that anyone relies on, yet a settings file can still hold such a value. When the trigger message arrives with such an action, it should pass through and be decoded as usual. The trigger should stay waiting, with no action taken. A test should hold that in place so later changes to the trigger handling cannot quietly break it.

The trigger tests cover firing and the state text afterwards, but nothing says what happens when TriggerAction is out of the known range. Settings are loaded from a file, so a value like 11 can really occur. I still need to read the action dispatch to see whether it reaches a default branch, and whether anything indexes by the action. The behaviour I want is the harmless one. The matching message is still printed as header plus decoded fields, the trigger is not consumed, and the "Waiting for trigger" status line keeps updating for every message.

The test sets up TriggerType 0 with entry 0 matching identity 2 and action 11, and enables the trigger on the trace. It feeds the trigger message, an unrelated 00001 message, and the trigger message again. It then checks the exact output lines. Each trigger message gives its waiting line followed by the header and the S and T field lines, and it does so both times, which proves the trigger did not fire and disarm. The 00001 message adds only its own waiting line. The waiting lines carry trailing padding because the redirect also writes the one-line row-1 form. Whether the dispatch itself needs a guard depends on what that reading shows.